When the stored upper bytes would put the bottom knob's centre off its edge, the centre falls back to the bare low byte. On wide cells this needlessly drops far from the remembered spot. It should instead land on the fitting value with that low byte that is nearest the remembered one.

Today the recovery takes the low byte from the file and the upper bytes from memory. If that combination leaves the edge, it gives up on memory and uses the low byte alone. For example, 0x10 with 0x300 on a 400-wide cell yields 0x10, even though 0x110 also fits and is much closer to 0x310. Once cells grow past 512, several values with the same low byte fit. Dropping to the smallest one throws away most of what memory tells us.

I want to search among values that share the low byte and fit on the edge, and pick the one nearest the remembered combination. I do not want to step down by 0x100 only once, because a wide cell can be overshot by more than one step. The other branches should keep their current results: the negative leftover, the value too close to the start, and the case where no value with that byte fits. Tests should pin down the corrected 0x110 case, and two cases on a 700-wide cell where the nearest of three candidates is the largest, not the smallest.